Two kinds of damaged or patched-together output files misbehave when opened through "Any file". A Q-Chem output whose "Standard Nuclear Orientation" title line was deleted loads silently, with no atoms or with atoms at the origin, instead of being refused. A GAMESS output cut off mid-run with a complete Firefly run appended is not seen as two runs, because the Firefly start line does not count as the start of a new run. The first file should be refused with one clear message and no window. The second should open the Firefly run and say once that the file holds two runs.

In the run splitter, FindRuns keeps one "seen" flag per begin mark. A new run starts when a run has ended or when the same mark comes back. GAMESS has two begin marks, "EXECUTION OF GAMESS BEGUN" and "EXECUTION OF FIREFLY BEGUN". A GAMESS run that never reached "TERMINATED NORMALLY", followed by a Firefly banner, therefore starts no new run, because that mark has not been seen yet. Both programs end up in one slice. I am giving the marks a kind so that both GAMESS marks count as the same kind (the kinds 0 and 0 in RunMarksOf). Marks without a kind keep a slot of their own past the end of the range, so Gaussian and the others behave as before. I sized the seen vector at twice the number of marks so those fallback indices stay in range.

On the Q-Chem side, the reader takes its atom places from the "Standard Nuclear Orientation" table. Without the title, nothing complains. The reader now checks for the geometry before it reads the orbitals. If the title is missing, it looks for the column heads "I Atom X Y Z" and reports the line above them, which is where the title was expected. If the heads are gone too, it reports the line of "Orbital Energies (a.u.)". The message text comes from a shared constant. The reader-level tests cover deleted, misspelled and noise-overwritten titles across several fixtures. What they cannot show is how this reaches the user through the open dialog, so that is what this application-level test adds.

For the Q-Chem case I take dvb_td.out, find the first line containing the title, remember its 1-based number, delete it and write the copy to a temporary directory. After the deletion the column heads move up into the title's old line number, so the error must name titleLine − 1. The loader separates message parts with '\r'. I normalise those to '\n' before comparing the full text exactly. I also want no new window, exactly one message, and no children left in the main window.

For the appended case I take the first 1800 lines of gamess/dvb_sp.out, which stops mid-run, and add all of firefly_dvb_td.out after it. I find the 1-based line of the Firefly banner in the Firefly file. The expected note is "The file holds 2 runs: the last one (lines N to M) was read." Here N is the cut length plus that offset and M is the total line count. The run should begin at the banner, not at the Firefly file's first line. There must be one window, one calculation and one message. The message must not say "cut": the cut run is not the one read, and the run that is read is complete. I stream that message into the failure output so a mismatch is easy to read.

Both scenarios need fixtures that may be absent, so the test skips when any of the three is missing. A small helper splits file bytes into lines and drops the trailing empty entry, so the line counts match what the reader numbers. I include the algorithm header for find_if.